The twirl's non-mirrored path (used when the image can't be handled by the four-quarter mirrored path) walks the image in plain row bands. Each band reads widely scattered source rows, so it gets no cache benefit. The mirrored path already walks blocks ring by ring. The plain path should get the same ring-ordered, cache-friendly traversal over the whole image, with identical output.

Right now, when twirlWith doesn't take the twirlMirrored branch, it splits the image into row bands with forEachRowBand. Inside each band it calls forEachBlock, which runs twirlSpan block by block in raster order. A twirl turns whole rings, so neighbouring blocks in raster order pull from unrelated source rows, and locality suffers. ringOrder already yields blocks sorted by ring and then by angle, so consecutive blocks read the same stretch of source. I'll widen its contract to cover `rows` x `columns` from the top-left corner, meaning the quarter when sixteen lanes are used and the full image otherwise. Then I'll call it with H and W and spread the block list across threads. For that I use forEachRowBand over order.size(), with a trailing argument of 1, which I take to be the minimum chunk size. That argument still needs checking against forEachRowBand's signature.

Blocks at the right and bottom edges are partial, so I clamp rows to min(H, top + kBlockRows) and columns to min(W, left + kBlockColumns). Each pixel still gets exactly one twirlSpan call with the same arguments, so the result shouldn't change. I still need to confirm that ringOrder, when given the full dimensions, measures ring distance from the image centre and covers every block exactly once. A test should compare this output with a per-pixel reference on odd sizes, single-block images, and different thread counts.